Every present today pushes the whole back buffer to the window, even when the frame is pixel-for-pixel identical to the one already on screen. Programs that present in a loop without drawing anything new waste work converting and uploading unchanged frames. Identical plain frames should be skipped. A program must still be able to force a repaint, and a window that loses its contents must show its frame again. Callers and tests also need a way to see how many presents were asked for and how many actually reached the screen.

Right now each backend overrides `Present` itself. The SDL one grabs the window surface, converts the whole back buffer and updates the window on every call, whatever the contents. The base `Display` keeps `pixels_` with a padded `pitch_`, so at odd widths rows carry a spare pixel. I move the decision into a base-class `Present` that counts the request, checks for a change and only then calls a backend `Show`. The SDL override then becomes `Show`.

For the check I keep a tightly packed copy, `shown_`, that is `width` pixels per row. `TakeChanges` compares it row by row, then copies from the first differing row onward. The padding pixel is never compared, so touching only it counts as unchanged. I update the copy even when a present will be skipped for other reasons, so that it always follows the back buffer. The first call, where the size does not match, fills the copy and reports a change, so the first frame always shows. A `mustShow_` flag, set by invalidation and cleared on show, covers a window that lost its contents. Both `kPresentAgain` and `kPresentFirst` bypass the skip. Only `kPresentFrame` can be dropped.

The SDL side can also repaint an exposed window from `shown_` straight away, since a modal loop may not present soon. Tests should pin down these cases: the first, last and middle pixel each count as a change, padding alone does not, both options force a show, an invalidation is used up by one present, the counts match, and a null display gives zeros.